The scripted PDF services used by the tests fix the printer dialog's answer (output file, copies, collation and page order) once, at construction. A test therefore cannot print two jobs through the same services to different files or with different settings. That is needed to reproduce a bug in which a second job through the same printer draws its black text in the colour the previous job last drew with.

Today the constructor captures copies, collate and reverse by value in the printerChoice lambda, and keeps the file name in a private file_ that the lambda reads. Nothing can change the answer after construction. The obvious workaround is a fresh PdfServices per job, but that probably brings a fresh QtServices and with it a fresh QPrinter. The fault I am chasing needs the printer, and so its PDF engine, to stay from one job to the next. The engine keeps the last job's pen, and a new painter does not pass on a pen equal to its default. So the test has to keep one services object and only change what the dialog answers.

I will put the four values into a small public struct member and have the lambda capture only this and read that member each time the dialog is answered. A test can then set a new file between prints. The constructor keeps its signature, so existing callers are unaffected. The lambda already captured this, so the object was never safe to copy or move, and that does not change. The test should print a report whose last drawing is coloured, for example an NG line, then point the same services at a second file and print again. It should then check that the second PDF's ordinary text comes out black.